When a console's reply has exactly the same text as the reply it handed on last, the client holds it back for a quiet time, treating it as a possible second copy. Repeated identical answers are ordinary, so each one is needlessly delayed. Such replies should be delivered as soon as they are whole.

Today `judge()` downgrades a Whole fit to Open whenever the reply so far equals `m_handed.text`, `m_hasHanded` is set and `tailSeen` is not. It also sets `m_copyHeld`. `dropEarlierCopy()` then treats any following bytes whose rest does not fit Wrong as the real reply and drops the held copy. The flag is cleared in `aboutToSend()`, `deliver()` and on a drop. The cost is a quiet time on every reply that merely repeats the previous text. I would rather give up this special case than keep narrowing it with more conditions. Copy detection then rests only on the form checks already in `dropEarlierCopy()`: for a reasked reply, whole Wrong and rest not Wrong; otherwise, whole not Whole and rest Whole.

So `m_copyHeld`, its resets and the header note describing the held copy all go. The hostile-peer case for a range code sent twice after the quiet time goes too, because it depended on holding the copy. In the fault harness, `repliesInTurn` should apply only to `Fault::Paused`, since a copy or a late reply arrives after the next reply has gone out. A test should pin that an identical repeated reply is delivered without the extra wait, and that the remaining twice-sent cases still end cleanly.